The `archive export` command can only take the FST table's words from the language file, yet the export needs the chosen language's other texts too, such as the archive's column texts. The command should get every text of the chosen language, with the same checks and error messages as today.

Today `readFstTexts` does all the work. It resolves the language file from the `LanguageOption`, fails with a runtime error if the file cannot be read, and raises a `UsageError` listing the known languages if the chosen one is missing. Only then does it read the `LanguageTexts` and narrow them to `FstTexts` through `fstLanguageTexts`. Any caller that wants the full set of texts would have to repeat those checks, because the narrowing is baked into the same function.

I'll move the checks and the read into a new function that returns the full `LanguageTexts`. `readFstTexts` then becomes a thin wrapper over it, so its behaviour and messages stay the same. The header needs `lang/langfile.h` for the `LanguageTexts` type. A test should check that both paths report an unreadable file and an unknown language the same way. It should also check that the full texts hold more than the FST subset.